Catalogue writes for file stamps still build their SQL by pasting quoted paths and numbers into statement text. Every write and lookup gets parsed afresh. Correctness also depends on escaping every value by hand. Media rows are moving to statements with values kept apart from the SQL. The stamp insert, delete and lookup should work the same way. Large 64-bit sizes and nanosecond mtimes must round-trip exactly, and a missing file must give no stamp.

Right now WriteFileStamp concatenates Quoted(path), Quoted(root) and the two numbers into an INSERT and passes it to Exec. DeleteFileStamp does the same for its DELETE. StoredFileStamp runs a text query through Query and reads the columns back with strtoll. That works, but each call produces a new SQL string, so nothing can be prepared once and reused. It also depends on Quoted escaping correctly. The audio and video inserts are moving to BoundStatement with `?` placeholders, and so is the media-row delete in CatchUp. The stamp statements are the other hot path, since they run for every file a walk catalogues, so they should follow.

I'll make the stamp INSERT and DELETE literal strings with placeholders. They are literals because the connection caches prepared statements by the text's address. Their values go through Text and Int, and they run via db->Run, so they still go to the write-behind writer like Exec does. The INSERT still relies on the key replacing on conflict. Int takes int64_t, so a size like 1<<40 and a nanosecond mtime bind without narrowing. For the lookup I'll use FirstRow. It returns nothing when there is no row or the query fails, and I also return nullopt unless exactly two columns come back before parsing them.

The test should write a stamp with size 1<<40 and a nineteen-digit mtime and read back the exact values. It should also confirm that an unknown path gives no stamp. DeleteStampsOfUnsharedRoots and the other remaining text queries probably still need a look later.